The serializable test file, like several other sources and tests in the project, does not match the project's formatting style. Several lines run past the column limit the rest of the code follows, and small helpers such as the `Wrap` wrapper and the `PrintTo` printer for bad-value cases sit with their whole bodies on one line. This makes the file inconsistent with the rest of the codebase and noisy whenever someone runs the formatter. The file should read as if the formatter had produced it. No test may change in meaning, and every test should still pass.

The file holds the tests for the serializable base: XML writing and reading, list loading, the parameterised bad-value cases, the wrong-root check and the windows-1251 document. Its behaviour is fine. The problem is only layout. `Wrap` and `PrintTo` are written as one-line function bodies. The list test builds its XML in one long statement. The `EXPECT_NE` in the bad-value test carries its streamed `error.what()` on the same long line. One `TBadValueCase` entry in the instantiation and the windows-1251 document string both overflow the width the rest of the code keeps to.

The same reformatting is happening across the project, in the version-label check, the property table, the float formatting tests and the config command tests. So this file should end up exactly where the formatter would put it. I expect the cleanest path is to run the project's formatter over it rather than hand-wrapping. The result it produces is recognisable: short function bodies go onto their own lines, a long assignment breaks after the `=` with a continuation indent, a streamed message moves to the next line under the expression, and a long initializer inside the `Values` list splits its arguments and aligns them under the first argument after the opening brace.

The main edge case is string content. The XML passed to `Wrap` is a raw string literal, and the windows-1251 document uses `\x` byte escapes for "Склад". Neither must be altered. Moving each literal whole onto its own continuation line keeps the bytes identical. In this file no literal needs to be split into adjacent pieces, unlike some config test strings elsewhere. I'll also check that the comment noting the encoding stays above its string, and that the parameter list keeps its order. The `Passive`, `Stamp`, `Weight`, `malformed` and `<Other>` cases must map to the same fragments as before.

Nothing else in this file needs to change. No identifiers move and no includes change. The test names are untouched, including the long `OmitsEmptyTextAndZeroIntegersButAlwaysWritesEnumBooleanFloat`, which the formatter leaves alone on its line. The other files follow the same style. I'm treating them as a separate concern, but they should be consistent.

As for testing, no new test is warranted because behaviour must not move. The existing suite should build and pass unchanged. A formatter check in dry-run mode over this file should then report nothing. If any expectation, such as the windows-1251 decoding or the "malformed" message fragment, started failing, that would mean a literal was damaged while being rewrapped.